When an archive run is stopped partway, the stems already written to the folder do not have to match the manifest, because each file lands whenever its own conversion finishes. A stopped archive should hold exactly the files up to some point in order, with the manifest listing those files.

Today exportCheckedStem lets the pipeline commit each stem itself. Its beforeCommit finishes the source, runs checkWrittenStem, and then asks checks.mayCommit. If that refuses, it returns Aborted, which gets remapped to ConversionResult::Aborted. Files therefore land in completion order, probably concurrently, and a stop can leave a later file on disk while an earlier one is missing. The mayCommit gate only decides whether a file commits, not in what order.

I'll have the pipeline hand the checked but uncommitted output over through checks.written when checks.handOver is set. ArchiveRun then commits it at the point where it already records songs in file order. That way the order of commits matches the order of the manifest, and the mayCommit check with its remapping to Aborted can go. If the commit fails, I report it with messages::OutputNotWritten, add it to song.failed, and record the song as not written. RunPipeline has to support handOver by skipping its own commit, and the archive caller has to set handOver. An output that is handed over but never committed probably needs to be discarded on destruction, which still needs a look. A test should stop a run midway and check that the files on disk form a prefix that matches the manifest exactly. It should also check that a failed commit is recorded as a failure.